When a DICOM series has gaps (slice positions with no frame), the loaded volume gives no record of which planes are empty. Those blank planes then count in the image's value statistics, which skews the min, max and mean. The loaded volume should say which slices are missing so that later code, such as the value range, can leave them out.

Right now readDicomSeries passes the result of layOutSlices(group.frames) straight to readSlices and then throws the layout away. The layout assigns each frame to a slot out of sliceCount slots. Any slot that no frame fills becomes an empty plane in the volume, and nothing downstream can tell it from real data. The other change, to valueRange, already skips runs covered by image.missingPlanes. So the reader has to fill that list in.

I'll keep the layout in a variable, mark every slot listed in layout.slot in a vector of booleans sized sliceCount, and push the index of each unmarked slot into missingPlanes as a qint64. Working it out here, while the layout is still available, is simpler than guessing later from blank voxel values, because a real plane can be uniform too. This probably assumes every slot value is within sliceCount, which I still need to check in layOutSlices. A test should load a series with one slice dropped from the middle and check that missingPlanes holds just that index. It should also check that the mean no longer includes the empty plane.